The batch path that feeds per-bin data into the pan and depth maps runs on the playback thread for every analysis frame, and it costs more than it should. Bins that have no row still go through branches, every louder-value update branches on the data, and the magnitude uses general sine, cosine and logarithm. I want this per-frame feed cost lowered without allocating on the playback thread. The cells it produces must stay the same as the single-bin path gives, within the tolerances the interface already documents.

Today AddBins works through chunks of kChunk bins. A vectorisable pass fills mChunkPanX and mChunkDepthX with column positions. A later step then has to look up each bin's row through mRowOfBin, skip bins marked -1, and build a cell index. The louder-value update, KeepLouderCell, only stores when the value is larger. The result is that the inner loop branches on both the bin's row and the magnitude, and the compiler cannot turn that into straight-line code.

I plan to precompute, per bin, where its row starts within a slot's pan cells and depth cells, in mPanRowStart and mDepthRowStart, with -1 for bins that have no row. The chunk pass can then write final cell indices into mChunkPanCell and mChunkDepthCell. Bins without a row get pointed at one spare cell that I add to every slot. That is why the slot layout becomes pan cells, then depth cells, then the spare, with mSlotStride as the cells per slot. With that in place the store loop can always store the larger value, as the new RaiseTo does, and needs no branch.

Every place that indexes mRing by slot has to move from pan plus depth cells to mSlotStride. The ring allocation has to include the spare. The image build must never read the spare cell. The row-start vectors get sized where mRowOfBin is rebuilt, never in the feed itself. The magnitude changes to the half-angle form, which gives exactly S for bins in phase and |D| for opposite bins, so the comment on AddBins needs updating to match. Tests should check that AddBins matches AddBin cell for cell within the documented tolerance, including bins below the lowest shown frequency. The benchmark should separate the filter's own feeding cost, measured with a feed that does nothing, from the cost of the map.